The code that writes the coded load/displacement records for a point of a cap stiffness or flexibility estimation exists twice. The plane cap (three degrees of freedom) has one copy and the unit-load path (six) has another, with the same layout and the same fallback rules. They can drift apart without anyone noticing. The plane-cap tests cover only the unit-load (flexibility) point. They do not cover a stiffness point (IPRDOF 1) or a point whose first step fails. I want one shared behaviour for both paths, with tests that pin down exactly what the plane cap writes in those cases.

Right now the plane cap's `pointRecords` builds `r1` and `r2` itself. For IPRDOF 1, `r1` is the displacement of the point's degree of freedom followed by the three forces, and `r2` is the forces divided by that displacement. For IPRDOF 2, `r1` is the load followed by the displacements, and `r2` is the displacements divided by the load. Both records go to `U_CLDSCR`, and `r2` also goes to `U_FLXSCR`, but only for IPRDOF 2. `failureRecords` writes zeros under `-LOOPNO` with four and then three entries. For IPRDOF 2 it also writes a unit vector at `IPOINT` to the flexibility scratch. The unit-load code (`unitLoadResult`, `unitLoadFailure`) does the same thing with seven and six entries. The only differences are the count N and whether the flexibility record is written.

The fix is to move this into two shared helpers next to `codedRecord`. `pointRecords(X, RAW, V, N, FLEX)` writes X followed by V, then V over X, falling back to V itself when RAW is set or X is 0. `failedPointRecords(N, FLEX)` handles the failure case. The plane-cap function becomes `unitPointRecords`: for IPRDOF 1 it passes the displacement and the forces without FLEX, and otherwise it passes the load and the displacements with FLEX. I am not folding the IPRDOF choice into the helper, because the unit-load path never takes the stiffness branch. Taking N and FLEX as arguments keeps the helper ignorant of what the caller is doing. The buffers are fixed at 7 and 6 entries, so N must stay at 6 or below. The unit vector is set only when `IPOINT` lies in 1..N.

The tests need to pin down the plane-cap output. For the stiffness point: two rows of stiffness k, IPRDOF 1, IPOINT 1, LOOPNO 2, and a load of 40. That should give exactly two `U_CLDSCR` lines, `{40/(2k), 40, 0, 0}` and `{2k, 0, 0}`, and an empty `U_FLXSCR`.

For the failure case: set `failAbove` to 0 so the first step fails, with IPOINT 3. Running IPRDOF 1 and then IPRDOF 2 should each add the two zero records under -2 with four and three entries. The flexibility scratch should gain `{0, 0, 1}` only for IPRDOF 2. Both tests should reset IPRDOF to 0 afterwards so other tests are not affected.